When a batch ends early, the status line says only "interrupted after 2 of 26 commands; 24 not done". That lumps the command the device never answered together with those never sent. It does not tell a user cancel from another operation taking the line over. It does not count reads and writes apart. A write is also reported as differing when the device echoes the same value in another form, such as "7" for "007". The end message should say who stopped the batch and how far it got: writes answered, confirmed and differing, reads answered, replies the program could not use, commands refused, the command left without an answer, and what was never sent.

Today `OutcomeText` has one sentence per end. LineLost, PortClosed and Cancelled all compute a single `notDone` as `Total - Answered` and print it with "after %2 of %3 commands". So a command that was sent and left hanging counts the same as one never put on the line. Complete has two forms, picked by whether `o.Writes()` is zero. NoAnswer always offers Resume: Alt+R. `CheckWrite` compares the reply's value with the sent value as plain text, so `(P12,007)` answered by `(1,P12,7)` comes out as Differs. Cancelled also stands in for "another operation took the queue over", so the user cannot tell which one happened.

The outcome struct now carries more: Reads and Writes as plain counts, Unusable, Refused, and flags for whether the head was sent and whether the batch can be resumed. There are two new ends, Superseded and Interrupted. The text should be built from these facts in one place and not repeated per end. I split the sentence into a short frame per end, plus a shared, semicolon-joined list of counts that shows only the parts that apply. Writes show "x of y writes answered (c confirmed, d differ)". Then come reads, unusable replies, refused commands, "no answer to (P10,0)" when there is an unanswered command in flight, and "n not sent". An `EndFrame` switch maps each end to its frame. `Counts` then assembles the rest. The translate lambda becomes a `std::function<QString(const char*)>` so `Counts` can take it.

I keep the existing sentences where they still say everything. A Complete batch of only reads, with nothing unusable or refused, keeps the old "N of M commands answered" text. An all-write batch keeps the confirmed/differ text. Anything mixed, or with unusable or refused replies, falls to the counts frame with the elapsed seconds. NoAnswer keeps the "did not answer … Resume: Alt+R" text only while the batch is still resumable. Once given up, it uses "the device stopped answering" with counts, so it no longer offers a resume that will not work. The in-flight command text moves into `TBatchOutcome::InFlight()`. That guards against an empty `Pending` by returning an empty string unless `NotAnswered()` is positive.

For the echo check, replacing `CheckWrite` with `CheckAnswer` lets the engine's owner pass a `TSameValue` that knows the parameter's rules, such as numeric equality. When none is given, it falls back to text equality, so existing behaviour stays the default. Reads, and empty replies, come back as Answered rather than a "not a write" marker. That fits the new per-command state enum, which also covers NotSent, NotAnswered, Unusable and Refused. Callers that matched on `TWriteCheck` and read `Writes()` as a function will need updating. The engine's Interrupt/GiveUp work fills in the Interrupted end and the Resumable flag, and I expect translation code probably needs the new strings. `OutcomeCountTexts()` lists them alongside `OutcomeTexts()`.

Edge cases: a port closed before the head went out must show only "n not sent" and no "no answer to", so `NotAnswered()` has to depend on whether the head was sent. Counts with zero reads or zero writes must drop that clause entirely. The Running text is unchanged.

Tests should pin the exact sentences for each end. NoAnswer, LineLost and Cancelled need the head sent, giving "no answer to (P10,0); 1 not sent". PortClosed, Superseded and Interrupted need the head unsent, giving "2 not sent". The resumable NoAnswer sentence stays as before. `CheckAnswer` needs cases with an empty `TSameValue`, where "007" against "7" differs, and with a numeric comparator, where it is confirmed. A read must come back as Answered.